The F1 "follow the mouse" toggle is written separately in the text pane, the canvas, the layer panes and the layout window, each with its own period constant. They can drift apart, and the canvas version already tests the timer differently. I want one shared behaviour and one period.

Today each window flips its own follow timer on F1. The text layer, SwitchFollowing in the layout window and HandlePaneFunctionKey all treat a period of 0 as stopped and otherwise stop it. The canvas's ToggleTimer instead checks for exactly kFollowPeriodMs, so a timer running at some other period would be reset rather than stopped. The periods come from two local kFollowPeriodMs copies, kPaneFollowPeriodMs and l::kFollowPeriod. Those are probably all 100, but I still need to check that.

I'll declare the period and the toggle once in the follow-box header, next to FollowMouseTick, and adopt the "0 means stopped" rule. Every caller that starts a timer directly (eyedropper, picture dialog, layout init) then uses the shared constant, and the layout file moves to kKeyF1, kKeyF3 and kKeyEnter. A test should check that F1 stops any running period and restarts a stopped one at 100.